The per-tone listing printed to stderr when REPORT_TONES is set is copied separately into each tone report, including PrintToneRows and the session and early-beep comparisons. The copies can drift in format or behaviour. Every report should print the same listing, maintained in one place.

In PrintToneRows, when REPORT_TONES is set, a loop runs over t.matches and writes one stderr line per match: index, the asked tone's hz, asked_at in seconds, latency in ms and the signed length error. SessionTones has the same loop, reading hz from timeline.sounding. The copies already differ slightly, one testing getenv for truth and the other comparing it against nullptr. The listing only needs the findings and the asked tones, so I am putting it in a shared function beside CompareTones. That file then needs cstdio and cstdlib, and the header needs a declaration. Each report will call it with its own asked vector.

An edge case: asked[i] is indexed by match index, so this assumes every match lines up with the asked tone at the same position. That assumption is the same one the old loops made, and I keep it unchanged. A test should check two things. With REPORT_TONES unset, nothing goes to stderr. With it set, there is one line per match, in the same format as before.